After a writer emits one record holding a long path, it keeps that record's buffer for reuse as long as the buffer is no larger than the 4 MiB reserve. A process with many open writers can therefore hold several megabytes each. A writer should keep only a modest buffer between records, and the record-size limit check should read plainly in terms of what the reader accepts.

Today `Writer::Write` appends `m_record` and frees it only when its capacity exceeds `kReserve`. That constant is 4 << 20 and probably serves other reservation needs. Tying the release threshold to it means a writer can keep up to 4 MiB between records. That is far more than ordinary items need. I want a separate constant, `kKeptRecordSpace` at 1 MiB, with a comment saying why it exists. Then the reuse policy can be tuned without touching whatever `kReserve` governs. Dropping the buffer entirely after every record would cost an allocation per write, so a cap is the better choice.

In `Writer::Add`, the check `m_record.size() - 5 >= kMaxRecord` is hard to relate to the reader's limit. `m_record.size() - 4 > kMaxRecord` is the same condition for integer sizes, but it states directly that the body is larger than the reader would accept. I'm adding a comment to that effect. Behavior stays the same, including the reset of `m_record` and the `filename_too_long` error.

Tests should pin down two things. First, after a write with a buffer over 1 MiB, the buffer's space is released, while a smaller buffer is kept. Second, the size limit sits exactly at the reader's boundary: a body of exactly `kMaxRecord` bytes is accepted, and one byte more is rejected.